When a writer is killed partway through, for example by SIGKILL, it leaves its temporary file beside the target. Our tools can sweep such leftovers, but today a sweep removes any regular file whose name looks like a temporary. That includes the live temporary of a writer that is still running, whether in another process or in the same one. The writer's commit then renames a vanished file or loses its data. Sweeps need a dependable way to tell an abandoned temporary from one a live writer still owns, and should remove only the abandoned ones.

Right now the atomic writer opens its temporary with O_CREAT|O_EXCL and hands the descriptor to a FILE* stream. Nothing on the temporary shows that its writer is still alive. The run-file cleanup only checks, with fstatat, that the entry is a regular file and then unlinks it. A sweep started while another writer of the same name is mid-write will delete that writer's file. Guessing from age or PID is fragile. The system already gives what I need: an flock belongs to the open file, and the kernel drops it whenever the holding process ends, however it ends. If the writer holds an exclusive flock on its temporary from creation until the rename or removal, then a lock a sweep can take means the writer is gone. Because the lock belongs to the open file and not the process, a sweep in the writer's own process is refused too. A plain fcntl record lock would not work that way.

The descriptor handling has to change. The stream closes its descriptor once the data is complete, before the rename, and the lock must outlive that. So I keep the original descriptor as lockFd_, which holds the lock, and give the stream a copy made with F_DUPFD_CLOEXEC. Closing the copy does not drop a lock held on the same open file, but I want the owning descriptor explicit anyway. A ReleaseLock closes it only after the rename or removal. The move constructor must carry lockFd_ across, and failure paths after creation should go through Abandon rather than a bare close. When a complete temporary is kept after a failed rename, the writer forgets the lock as well, so a later sweep treats the kept file as a gone writer's. That needs documenting on KeepTempIfRenameFails.

There is a race, because the lock can only be taken after the file exists. A sweep can catch the new file unlocked, take the lock and unlink it. The sweep unlinks only while holding the lock, so once the writer gets the lock it checks st_nlink with fstat. If the count is zero, a sweep won. If the lock attempt returns EWOULDBLOCK or EINTR, a sweep holds it. In both cases the writer closes the file and tries another name, as if on EEXIST. A file system that refuses flock for other reasons counts as locked, since no sweep can lock there either.

Sweepers need two public pieces. One resolves a target through its symlink chain to where the temporaries live; it fails with ELOOP when the chain never ends. The other tries the non-blocking exclusive lock on a descriptor the sweep opened. The run-file cleanup and the tools' new pre-save sweeps should call a shared remove-if-abandoned helper. Tests should cover several cases: a sweep in the same process and in a child leaves a live writer's temporary alone, and the commit still succeeds. A temporary left by a killed child gets removed. A kept temporary is sweepable afterwards. A temporary unlinked between creation and locking makes the writer choose a new name.